Several desktop test fixtures each have their own copy of the code that launches the paste-target helper window and waits until it is frontmost. Keeping these copies in step is error-prone. The launching and waiting should live in one place that every desktop test shares, with behaviour unchanged.

In this fixture, PasteDesktopTest declares its own Window struct holding a ChildProcess, an output path and a RunningApplication. startWindow builds the output as dir / (title + ".txt") and starts the "paste-target" helper with --title and --output. It then expects the "ready" line and polls workspace.frontmostApplication() until the pid matches. OwnChordsDesktopTest and the picker fixture carry near-copies that differ only in title, file name and the names of the struct and launcher. I am moving the struct and the launcher into the shared desktop support files as test::PasteTarget and test::startPasteTarget(workspace, folder, title). The shared screenshot helper goes there as well.

Here I keep the Window name as an alias of the shared struct, so `received` and the test bodies do not change. startWindow now only forwards dir.path() and the title. The shared version keeps the <folder>/<title>.txt naming, so this fixture writes to the same files. The other fixtures will get "Target.txt" and "Editor.txt" instead of "target.txt" and "received.txt". That should be harmless, since each test reads the path back from the returned struct. The shared header needs forward declarations of RunningApplication and Workspace, not their headers, plus gtest, platform/Workspace.h and QScreen in the source file. The existing paste tests already cover this, so they simply need to keep passing.